The reference host cannot run in the WebAssembly build. There is no dynamic loader there, so the module and the three engine components (Corvane, Platewright, Pixmill) have to be linked into one program. Their exported names then collide: GetComponentControl appears in every component, and CreateInterface appears in both the module and Platewright. The host should still be able to load, find and unload each component by name, as it does on Windows and with dlopen. That keeps the same tests running under Emscripten.

Today REFHOST_COMPONENT_EXPORT becomes either extern "C" for the .def file or extern "C" with default visibility. Each component therefore publishes GetComponentControl and its factory (GetInterface for Corvane, CreateInterface for Platewright) as global C symbols. Linked into a single Emscripten program, these clash with each other and with the module's own CreateInterface. I could rename the exports per component, but then the names would stop matching the export names the module looks up and the .def files use. Instead, under __EMSCRIPTEN__ I make the exports static. Each component also gets a LinkedComponent record holding its name, its factory's export name and both function pointers. That record is the only external symbol, kLinked<Name>, and REFHOST_LINKED_COMPONENT emits it. On other platforms the macro expands to nothing.

The loader side uses these records. Opening a component calls RegisterLinkedComponent, closing it registers a null factory, and FindSymbol matches the factory name and kControlExport against the record. The module's platform file must also drop FindLoadedModule/FindFactory under Emscripten. A test should load and unload each component and confirm both symbols resolve. It should also check that an unknown name fails with the "not linked" message.